Several subtitle test files each carry their own copies of the same ffmpeg/ffprobe helpers: writing the title VOB out, finding the first picture time, decoding a sub-picture stream's display times, overlaying a stream on the pictures as grey frames, reading a language code, and building test sub-picture units. The copies have drifted: some give display times relative to each packet, some absolute, some only handle stream 0. A fix in one misses the others. The tests should use one shared set of checks with a single, consistent meaning, and keep testing exactly what they test today.

This embedded-subtitles test file defines its own writeText, titleVob, langOf, firstPictureTime, a Shown struct with shownTimes, overlaidBand, and, in an anonymous namespace, rectangleUnit and ycrcb. shownTimes runs ffprobe -show_frames on sub-stream 0x20 + n, subtracts the first video packet time, and stores start and end as pts plus the display offsets, so they are seconds from the first picture. overlaidBand runs ffmpeg with the IFO palette, overlays stream n and crops to the rows from kBandTop down, writing gray raw video next to the VOB.

The disc-level sub-picture test and the bitmap-subtitle test carry near copies. The disc one has DecodedSub with pts kept separately and start/end relative to it, plus a rects count, and an overlaidFrames without the crop. The bitmap one has its own decodeSubPictures fixed to stream 0x20, inlines the overlay command in brightBoxes, builds its VOB path by hand as out/title.vob, and decodes the language code inline. That is the real problem: the same ffprobe parsing exists three times with two different time conventions.

I'll put these into one shared header that all three tests include. Generic file helpers, writeText and titleVob, go into the common DiscChecks code next to titleVobBytes and readFile, since they are not about sub-pictures. The sub-picture ones, decodeSubPictures(vob, n, errors) and overlaidPictures(disc, vob, n, top), go into the new header, probably along with langOf, rectangleUnit and ycrcb, since the DVD-track test here and the bitmap test still need them. I prefer one parametrised overlay over keeping a band variant and a full-frame variant: the crop top is the only difference, so brightBoxes calls it for stream 0 with the whole picture and this file passes kBandTop. Likewise decodeSubPictures takes the stream number instead of hard-coding 0x20.

The time convention has to be settled once. Here every check compares shown[i].start and end against cue times in seconds from the start, so the shared result must carry absolute times, as shownTimes does now. The disc-level test used pts plus relative offsets, so its callers probably need rewriting to the absolute form or the struct keeps pts too. That still needs a look. The rects count should stay in the shared struct for the tests that check it.

Edge cases: this file overlays stream n and stream n + 2 and compares the two byte buffers, so the raw output is best named per stream, as overlaidBand's vob_n.gray was. A single vob.gray, as in overlaidFrames, would make the second call overwrite the first. That does no harm because each buffer is read into memory before the next call, but per-stream names are safer. The bitmap test's VOB moves from out/title.vob to the name titleVob derives from the disc folder, which is fine as long as nothing else looks for the old path. With the helpers gone, fstream and sstream are no longer needed here. textShown, unitsOfStream and chosenSubpicture stay local because they are specific to this file.

Nothing about what is tested should change, so the tests themselves are the check. The cue starts still hold within kFrame and the ends within kFrame + 0.012. The embedded and external streams still give equal-sized bands of at least 145 frames. The DVD track's units still match byte for byte. The joined-sources case still shows twice the cues. The bitmap test's bright boxes and "de" language must still come out the same. If any of these move, the shared helper has changed meaning rather than just place.